In the ranking window, the grid of doubtful matches sometimes shows pairs with blank names and tax codes, or details that don't match the cards the ranking compared. Each row should show the two cards exactly as the ranking saw them, so reviewers can judge the pair.

Right now showRanking fills grdVerifica by reading the tests from m_folder again with CompetitionStore::readTests. It builds a hash from CompetitionRanking::cardKey, keyed by session and card number, and then looks up d.cardA and d.cardB in it. If that read fails, or a key has no entry, byKey.value returns an empty TestCard and the row shows blanks. If the files have changed since the result was built, the row shows data the ranking never compared. The second disk read is also wasted work, because build already holds both cards when it records a doubtful pair.

So I'll have DoubtfulMatch carry the two cards itself, as fields a and b. Build fills them at both places it appends a doubtful match: the same-name case without a tax code or birth date, and the same-person-twice-in-one-test case. Those are probably the only two places; I'll grep to be sure, since aggregate initialisation would silently leave the cards empty anywhere I miss. With that, showRanking just takes d.a and d.b by reference, and the readTests call and the lookup hash go away. A test should build a competition that produces each kind of doubtful match and check that d.a and d.b carry the candidate's name and tax code from the input cards, with no folder read involved.